The racy-read check decides whether a just-read file might have changed within the same timestamp tick. It assumes fine timestamps. On file systems with coarse timestamps, such as 1-second ext4 with small inodes or 2-second FAT, a change within that window can go unnoticed and a cache can serve stale content. The check should respect each file system's real timestamp resolution.

Today FileIdentity records size, mtime and ctime, and RacyAgainst compares the file's times against a wall-clock reading taken just before the read. On a file system that rounds timestamps to a second or two, a write right after the read can land on the same rounded mtime. The window in which a read is racy is then the file system's granularity, not the kernel clock tick. I plan to probe each directory once: set a probe file's time to a specific nanosecond value and read it back, so the stored rounding reveals the granularity. The result is clamped so it is never finer than the kernel's timestamp tick. Results are cached per directory so the probe doesn't run on every stat.

The granularity goes into FileIdentity as granularityNs, but it describes the file system, not the file, so operator== must ignore it. Of probably fills it in, and RacyAgainst widens its window by it. That code still needs a look. The probe has to clean up after itself and fall back sensibly if it can't create the file in a read-only directory. Tests should pin down that equality ignores granularity and that a file modified within one granularity of the read start counts as racy.